Building a branch whose port counts add up to more than an int can hold overflows the sum of the counts, which is undefined behaviour and can quietly produce a wrong port count. Such a branch should be refused cleanly, with the same error a negative port count already gives, so callers see one consistent failure instead of corrupted state.

Today the three-count Branch constructor passes n1 + n2 + n3 straight to Element. That is plain int arithmetic, so large counts overflow. Signed overflow is undefined, and in practice the sum may wrap to a negative or a small positive number. A negative total probably already fails inside Element with a std::length_error carrying "vector::reserve", which looks like the reserve call rejecting a huge size. A small wrapped total would instead build an element with too few ports, while port_range is still asked for ranges based on n1 and n2.

I will compute the sum in long long inside a small helper in the anonymous namespace and refuse any total below zero or above std::numeric_limits<int>::max(). For that I throw std::length_error("vector::reserve"), the same type and text as the negative case, so callers need only one catch. Checking each count separately would not be enough, because it is the sum that overflows. A test should show that Branch(INT_MAX, 1) and a three-count case past the limit throw std::length_error, and that a negative total still throws it. Ordinary small counts should build as before.